The warehouse and cash journal fetches report the row limit they used through a separate int out-pointer that every caller has to declare and pass. This is easy to forget, and the limit can drift apart from the rows it belongs to. The rows and the row limit should come back together as one result, so the journals' row-limit notice stays trustworthy.

Today ModelWhDocuments::query declares a local int, passes its address to Dao::getWhDocuments, and then builds m_fetch from that int and the size of the returned list. The Dao writes *limitOut only when the pointer is non-null, so the pointer is optional in practice. Nothing ties the limit to the rows it describes. The journal relies on that pairing so that a cut answer never looks complete. I'd rather return the rows, the error and the limit as one value, a JournalRows holding the fetched list and the query limit.

The model then reads fetched.limit and fetched.value directly. It keeps using fetched.error for the filtered result, so JournalRows must still expose value and error as DaoResult does. getJCashDocuments changes the same way, and the header comments need rewording. The test's withLimit helper calls fetch(d) and reads fetched.limit. It should still check that the reported limit matches each mode, whether a dated period or the latest documents, whatever the outcome.